Every database operation repeats its own "is the store open" check and hand-writes the "Database not open." message with code 2. The numeric lookups also each re-handle a closed store, a failed query and a NULL result. I want one shared way to do these so the error wording and the fallbacks cannot drift between operations.

Today the DMSDatabase methods open with DMSRequire(sqliteStore_ != nullptr, error, 2, "... failed. Database not open."). Examples are deleteConditionalUserPropertyWithName, conditionalUserPropertiesWithCondition and the complex-event methods. The only difference between them is the operation prefix: "Delete record", "Query records", "Upsert record", "Delete records with condition". I'll declare a const openStore(operation, error) next to sqliteStore(). It returns the open store, or null with the error set to "<operation> failed. Database not open." and code 2. Callers then pass only the operation name. Keeping sqliteStore() as a plain accessor lets code that legitimately tolerates a closed store keep going through it.

For scalar reads I'll add private helpers. numberForQuery does the work, and boolForQuery, doubleForQuery and integerForQuery are typed wrappers over it. Each returns none when the store is closed or the query fails. A NULL value also gives none, but with the error left unset, so callers can tell "no value" apart from a failure. Every existing call site still needs converting, and that probably includes the daily-counts code. Tests should check the exact message and code for a closed store, and the none-with-no-error result for a NULL.